When a design is opened from a relative or untidy path such as "./designs//./plan.wtp", the document's path is already stored whole, but the remembered design folder in the settings may still hold the path as it was typed. Save makes that folder the current one, so a relative folder can point somewhere else. The design folder should be kept as a whole, tidy path too.

Right now CDocument::SetPathName, LoadStdProfileSettings and AddToRecentFileList all pass names through FullPathName. That function returns a std::string, so each caller converts it with c_str() into a CString. The code that records the design folder in Settings().Doc.WMPPath probably takes the folder from the name as given, and I still need to look at it. If that name is relative, the folder stays relative and changes meaning once Save changes the current folder. I want that code to use the same whole-path routine. Writing a private cleanup there would risk a second set of rules for "./", ".." and doubled separators.

To let the application call the routine easily, I am moving it under mfc/ as SdFullPathName, taking LPCSTR and returning CString. The three existing callers then drop their conversions. Its behaviour stays the same: an empty or null name gives an empty result, and a path that collapses to nothing gives "/" or ".". The test opens "./designs//./plan.wtp" and checks that WMPPath equals the whole designs folder before saving.